Loading a page or ribbon with many combo boxes gets slow far faster than the number of boxes grows. Each combo box builds its themed popup list when it is constructed, and swaps out Qt's default view at the same time. Those widgets are built and deleted before the event loop has run. Loading time should grow in proportion to the number of combo boxes. A combo box whose popup is never opened should not pay for the popup. Opening the popup and asking for the popup list must still behave as they do today.

Right now the VYRQComboBox constructor creates a VYRQComboList and hands it to setView, and m_list is a raw pointer. setView replaces Qt's own list view, which QComboBox has probably already built, so that view gets deleted. The popup container and its list are around a dozen widgets, including scroll areas. As I understand it, building or deleting a widget while posted events are still queued makes Qt scan the whole queue. The queue grows with every widget built, so building many boxes in one go costs quadratic time overall.

My plan is to build the list lazily, the first time showPopup runs or popupList() is called, and to leave the constructor with only finishConstruction. A bool records that the attempt was made, so it never repeats. The application may also have set its own view already. I check view()->inherits("QComboBoxListView"), and if the view is something else I keep it and return null. Asking for view() makes Qt build its default list at that moment, which is fine because the scan now happens once per popup actually used. popupList() is const, so it has to const_cast to build. I turn m_list into a QPointer so that it goes null if an application's own later setView deletes our list. showPopup already checks view() == list before preparePopup. The header comment and the popupList() doc need to describe the lazy build and the null case.

For the test, I build many boxes on a page, both in code with items and from a JSON page element. No posted event should be dropped undelivered, and the page should hold exactly one widget per box, counting all its descendants. The existing item-height test should fetch popupList() first and then compare it with view().